The plug-in's MSXML download is becoming asynchronous: it opens the request with async true and waits in short steps so that its total deadline and cancellation are noticed in time, instead of blocking in a synchronous send until the component gives up. The ServerXMLHTTP test double cannot follow it. It only answers a synchronous open, treats waitForResponse, readyState, getResponseHeader and abort as unexpected, and checks calls against one fixed list. The double needs to behave like a real asynchronous object, streaming body pieces and stopping when aborted. Tests need to check answered, refused and aborted downloads, and how quickly an abort took effect.

Today the double's send resolves the proxy call in one blocking step. It calls GetThroughProxy, keeps the status and body, and sets answered_, and responseStream refuses with E_PENDING until that flag is set. Every other member, including waitForResponse, get_readyState, getResponseHeader and abort, goes to Unexpected. ExpectedXhrCalls builds one exact list: setProxy, open with false, optional credentials, send, then responseStream if answered. That list cannot describe the new flow, because the number of wait turns depends on timing.

The proxy helper is changing too. Instead of one call that reads the whole reply, it becomes an exchange object with ReceiveHeaders, ReceiveBody and Cancel. That lets me model an asynchronous object. open records whether async is a true VT_BOOL and moves readyState to opened. send creates the exchange and, when asynchronous, starts a thread that runs Fetch. Fetch publishes the status and headers and moves to kLoaded, then appends each body piece to the record and moves to kInteractive. At the end it stores result_, moves to kCompleted on success unless an abort has reset the state, and signals a manual-reset event. When open was synchronous, send just runs Fetch inline and returns result_, so that path still works. The state, headers and result are shared with the fetcher, so they stay under the existing Guard lock.

waitForResponse takes seconds, as MSXML does. It waits on the done event for that long and reports whether the fetch is whole. It returns the fetch's result only when it is. Without a fetcher, or with a timeout that is not a non-negative VT_I4, it returns E_INVALIDARG. getResponseHeader gives E_PENDING before the headers are in and E_FAIL for a header that is absent. Otherwise it returns the value widened with CP_ACP. For that I need a Wide helper beside Narrow. abort first records aborted, the body size so far and the tick count, then cancels the exchange. It waits up to kFetchStopMs for the thread and sets readyState back to uninitialized. The destructor must also stop the fetch and close the event handle, or a released object could leave a thread writing into freed memory. responseStream now requires kCompleted instead of the old flag. Describe should print VT_I4 as a bare number so the logged call reads waitForResponse(1).

For checking calls, I replace the fixed list with XhrCallsMismatch. It returns an empty string on a match, or a sentence about the first difference, which makes failures readable. It checks the fixed head, with open now async true. A refused send must end right there. Otherwise it counts one or more waitForResponse(1)/readyState turns. Then comes the Content-Length query followed by waits alone, which must appear for kAnswered and kAbortedLate and be absent for kAbortedEarly. Last comes exactly responseStream or abort, and nothing after it. The header comment and the XhrEnding enum document this.

There are edge cases to watch. An abort can race the fetch finishing. Because abort sets the state to uninitialized only after StopFetch, the final state is uninitialized either way. If the fetcher does not stop within the limit, StopFetch still closes the handle and goes on, so a hung socket cannot hang the test forever. Still, Cancel probably needs to unblock the receive for this to be timely.

Tests should pin down several things. The call order should match for each ending. bodyAtAbort should be short of the full body on a late abort. The gap between sentAt and abortedAt should show the abort came promptly, not after the receive timeout. status and body should be right on a full answer.